The decision order list is tested only through short hand-written cases, one primitive at a time. Nothing drives long, mixed sequences of bumps, insertions, pushes, head and tail links, sorts, clears and new variables, with variables bound and freed in between. Bugs that show up only after many interleaved operations would go unnoticed: a wrong cursor-relative placement, a missed renumber, or a predecessor table drifting out of step with the links. I want a reproducible randomized test that checks, after every step, that the list order and the predecessor table match a simple reference.

Today the order-list tests build small lists and check links, keys and the cursor after single primitives. They cover renumbering when midpoints run out, variables a bump must not move, and how `order_sort` drops fixed variables. Each case is hand-picked. None of them shows that the primitives stay consistent with each other over thousands of mixed calls, which is where stale links, keys or predecessor entries would build up.

I'll keep a plain vector of variable indices as the model, in list order, and mirror each operation on it. The runs use an `std::mt19937` with a fixed seed, so a failure replays exactly; the assertion messages carry the run and step numbers. Each run starts from `make` with a random size and does 3000 steps. The model is cheaper to trust than the list, and it gives the exact expected order rather than just invariants. Invariant checks like the consistency checker's "order link table" test catch corruption, but they would not catch a bump that lands one place off.

The bump model needs care. I turn the rule into a count of places: `bump_next` means n, the number of real variables. `bump_log2` means log2 of n. Otherwise I use the raw count, including random values from 0 up past n. A variable moves only if it is listed, not fixed at level 0, and the count is positive. A count below n moves it up by that many places, stopping at the front. A count of n or more sends it to the front when there is no cursor. Otherwise it lands just before the cursor, with the index adjusted when the cursor sits after it. When the variable is the cursor itself, it stays put. Spelling this out makes the test pin down the cursor rules as well as the ordering.

The other operations are simpler to model, but each has an edge to skip. `order_insert_before` needs the variable listed and a different target. `order_push_front` and the head and tail links apply only to listed variables. For the links I follow them with `order_renumber` and `cursor_reset`, as `order_first` and `order_last` do. Binding uses the `fix` helper at level 1 or level 0. Freeing writes unassigned into the value table, sets level to -1, and offers the variable to the cursor only if it is still listed. That way a variable dropped by a sort stays out for good. New variables go to the model's tail. An identity sort rebuilds the model from the unassigned variables in index order. A clear is followed by relinking the model, shuffled, at the tail, as a sort would rebuild it.

After every step I compare `order()` against the model. The helper probably reads the list in both directions; that still needs a look. I also check `order_prev` for every index, 0 included. The expected predecessor is the model's previous entry, or 0 for the head and for variables not in the list. That ties the predecessor table to the links directly, alongside the checker test that corrupts it.

Repeated insertions and head links will exhaust midpoints, so the renumbering path gets exercised naturally. The bump arithmetic needs `<cmath>` for `std::log2`, and `<random>` is needed too, and the file's header comment should mention the random runs.